The Linux credential store in the platform layer depends on the connector module: it takes its interface from there and also defines connector's system-store factory. The platform layer should stand on its own, and the application should choose which concrete store it uses.

Today `SecretServiceStore` includes "connector/credential_store.hpp" and derives from `connector::CredentialStore`, and `open` returns a `connector::CredentialEntry`. Its source file also reopens `ordalo::connector` to define `make_system_credential_store`. So the platform code reaches upward into connector twice: once for the interface and once to supply connector's factory. I want the interface to come from "platform/credential_store.hpp". The class and its entry then derive from the unqualified `CredentialStore` and `CredentialEntry` inside `ordalo::platform`. The source file no longer needs its `using connector::SecretBytes` and `StoreFailure` lines.

I could leave the factory in connector and select the implementation at link time. That would still tie connector to a platform implementation, so the choice moves into the app layer, which may depend on both. Callers of the old factory have to move to the app-level one. Connector code that still names `connector::CredentialStore`, such as the header under "connector/store", needs a look, probably to confirm it refers to the platform type. The continuation line of `open` also needs re-aligning. Tests should show that the store still plugs in wherever a credential store is expected. They should also show that `open` behaves as before: it fails when no daemon answers, within the time limit.